The scrolled record of past message pages is called "backlog" in the sink interface, in the message display and in the window's text accessor. It should be "history" everywhere, so the naming is consistent and readers don't have to map two terms to one concept.

ScriptRunner tells the sink where the save point sits at three places. One is in showPendingMessage, outside novel mode. The other two are in executeStatement for PageBreak and PageBreakHere. Each place sets context.savePoint and then calls sink_->markBacklogSavePoint(). MessageDisplay forwards that call to backlog_.setMark(). The behaviour is fine. The only problem is the name: the class and its header become History in text/history.h, and the MessageSink virtual is renamed to markHistorySavePoint. The runner has to follow, or it no longer compiles against the interface.

So this is a plain rename at the call sites. The ordering stays exactly as it is. PageBreak sets the save point before clearPage. PageBreakHere clears first and then sets savePoint to line - 1. I won't touch those. I'll probably keep a forwarding alias of the old name only if other sinks or test fakes still override markBacklogSavePoint, and I still need to check for those. The existing tests should pass unchanged. What matters to verify is that a fake sink's override of markHistorySavePoint actually gets called on page breaks. A stale override would silently go unused.